When the archive is missing, or the unpacked INSTALL.EXE is not a real program, the bootstrapper fails silently and leaves staged files behind. Users get no explanation. It should tell them in a message box, naming the archive path when the archive is missing, and clean up what the run wrote.

The end-to-end case list drives missing-archive and count-0x8000 with Driving::CloseWhenIdle. That driving fits a program that fails without showing anything. Extraction now reports why it failed: ArchiveNotOpened with the archive path, or InstallerNotStarted. After such a failure the program should show a message box before it goes idle. So both cases switch to Driving::AnswerBoxThenCloseWhenIdle. If they kept the old driving, an unanswered box would probably keep the run hanging. I keep the count-0x8000 case on the "once" installer and still only change its driving. I think it now reaches a box too, but I still need to confirm which failure path it takes.

I also add a "not-a-program" case. Its INSTALL.EXE member holds only text, next to a 5000-byte data member. This exercises the installer-cannot-start path through the real process launch, where the unit test only covers a missing installer. The unit tests pin down two things: the run's own files are discarded, and a file someone else put in the staging directory survives along with the directory itself. The end-to-end cases should confirm that a box appears and is answered, and that the process then exits.